Several test files no longer match the project's formatter style. Include blocks are out of order, and some long calls and literals are wrapped in ways the formatter would redo. The tests should be made formatter-clean so that format checks pass and later edits don't carry unrelated whitespace churn.

In the SessionParameters test, `CommandsCarryTheirSessions` puts `frames[1].payload` on the same line as `EXPECT_EQ(` and aligns the long raw-string expectation under it. The formatter wants a different layout. The raw JSON for `Network.setBlockedURLs` with session `S1` is too long to fit next to the opening parenthesis, so it breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. I won't split the raw string into concatenated pieces. That would change what the reader sees and invite mistakes in the expected payload, whereas this is purely a layout change.

The same pass applies elsewhere. In the other tests I sort include blocks alphabetically, rewrap long `EXPECT_EQ` vector expectations, rewrap the `send_text` literals, and rewrap the error-case table entries. No assertion text or value changes, so every test should still pass as before. The real check is that a formatter dry run reports no differences afterward.